Two test files each carry their own identical copy of a helper that builds a one-track MIDI file holding a single note. The copies can drift apart. The tests should build this file from one shared place, so every test that imports a one-note pattern lays down the same bytes.

This test file defines a local `oneNote(int key)` in its anonymous namespace. It builds a track with a note-on at tick 0 at velocity 100, a note-off 24 ticks later, and an end-of-track event, then wraps that in a header at 96 ticks per beat. Another test file has a byte-for-byte copy in a `midi::Bytes oneNote` that it uses for its import kind. The copies agree today, but nothing keeps them that way, and a third test would likely copy it again.

The midi test helpers namespace already holds `header`, `chunk`, `on`, `off` and `endOfTrack`, so I'll put an inline `oneNoteFile` there with a comment saying what it makes. Then I'll delete both local copies. Here the call sites become `oneNoteFile(60)` and `oneNoteFile(72)`, and the `using namespace midi` already in place resolves them. The other file calls `midi::oneNoteFile`. The bytes are unchanged, so `PatternsImportedOnEachSideBothStay` should still expect the slot names "P1" and "P2".